The analysis list offers an analysis once its first windows exist, and for a variable dialog the window after it. It does not look at the windows further along the chain. So a half-built analysis such as the histogram (hensuup → variable dialog → bunform → dobun → youko) can appear and then dead-end. An analysis should be offered, and launched, only when every window it can reach exists.

Right now isAvailable checks the analysis's first windows. It requires an opener for each of them. For a variable dialog it also requires nextWindowAfterVariables to give a window that has an opener. Nothing beyond that step is checked. The histogram path goes hensuup → hensi1/2/3 → hensi2so → bunform → dobun → youko, so that analysis could be listed with bunform or dobun still missing. runGraphCommand opens the first window whenever it has an opener, so an incomplete chain would be launched anyway.

I'll declare onwardWindows to describe the next-window edges explicitly. It covers hensuup and hensuub, which lead to the three variable dialogs. A variable dialog leads to nextWindowAfterVariables. hensi2so leads to bunform for StratifiedHistogram and to hakohso otherwise. hakoh and hakohso lead to hakohg, bunform to dobun, and dobun to youko. The control charts' windows stay unfollowed.

isAvailable then walks the graph with a seen array, because several windows share the same successors. It fails on any window without an opener. It also fails on a variable dialog with no onward window, which keeps the old rule. runGraphCommand must refuse an analysis that is not available, as a refusal that opens nothing.

Tests should check three things. The histogram is listed only once hensuup's whole chain resolves. A missing downstream window hides the analysis. Launching an unavailable analysis opens no window.